The simulated modem treats every dial string as a voice or data call to another subscriber. Dialling "*99#" or "*99***1#", which a real modem takes as opening a packet-data session, goes to the simulated network as an ordinary number and usually ends in NO CARRIER. Programs that bring up a data link this way cannot be tested against the simulator. The modem should answer such a dial with CONNECT straight away, enter data mode, and support the escape and hang-up exactly as in a call, even though no far end exists.

Today `Modem::Dial` refuses with a CME error unless the modem is idle. Otherwise it hands the number to `network_->Dial` and returns NO CARRIER if there is no network, the modem is not on the network, or the network refuses. The packet-data strings start with "*99" and end with "#", so I can recognise them by those two checks. A real network opens that session at once. So I skip `kDialling` and go straight to `kOnline` and `Mode::kData`. I reset `pluses_` and `last_from_terminal_` so the escape guard time starts cleanly, and I call `UpdateCarrier` so DCD rises. Then I return CONNECT. Being on the network is still required, so an unregistered modem still gets NO CARRIER. It does not need a `network_` at all, though, because no subscriber is being reached.

I could register a fake peer with the network instead, but that would drag the network into something it has no part in. A small flag, `packet_session_`, is simpler, and it has to be respected wherever the call touches the network. `HangUp` must not call `network_->HangUp` for the session, and `TakeData` must not forward the bytes through `network_->Send`, because they have nowhere to go. `EndCall` clears the flag, so every path that ends a call resets it. That includes `AbortCall`, which probably also informs the network; I need to check that it does not call `network_` for a packet session. The same goes for anywhere else that assumes a far modem exists.

Tests should cover these cases. Dialling "*99#" while registered gives CONNECT, with the modem in data mode and the carrier on. Without registration it gives NO CARRIER. Bytes written in data mode reach no peer. "+++" with its guard times returns the modem to command mode, and ATH afterwards gives OK and leaves the call idle. After that, an ordinary dial goes through the network again.